Large lists, such as the list of every asset record in use, take far more memory than they should. Every row keeps two full arrays of boxed values, one as edited and one as read. A text repeated down a column is shared only when the same text came on the row just before. A list with computed amount columns reads all its rows into one query and then copies them, computed columns added, into another. Rows should be held more leanly, and a query should be able to carry per-row computed fields without a second copy of the rows. What is read or edited must read back exactly as before.

Today each `Row` of a Query holds `values` and `original` as two `QVector<QVariant>`. `Field::Value` reads `values.value(m_column)`, which quietly gives an empty QVariant for a column past the end. While reading, `columnValue` shares a decoded text only with the last text read in that column, so a department name that recurs with other names in between is decoded and stored again. Numbers are boxed in QVariants one by one. The card list's `OpenList` closes the list, opens a second Query, copies each row into a fresh vector with four computed amounts, and hands the whole thing to `OpenRows`. At its peak that holds the rows twice, in the heaviest form.

I will move the values into a store owned by the Query. A `Row` becomes two indexes into that store that point to the same place until the row is edited, and an edit writes a copy of its own. Texts are shared down a column however they repeat, and numbers are kept unboxed. For computed columns I add an `Open` overload. It takes the names of the computed fields and a callback that gets the query and a row index. The callback reads the row's fields with `value()` and fills the computed slots, which are written into the rows already read. I choose this over keeping `OpenRows` as the route for derived lists, because `OpenRows` needs a ready-made vector of every row, and that vector is the copy I am trying to avoid. `OpenList` then binds the statement on the list itself and passes a lambda that finds its field indexes on the first row it sees.

A leaner store can easily lose types, so the edge cases carry the risk. An empty text read from the database must stay a text, not become NULL. A NULL must stay invalid. A typed null `QString()` that a user sets must come back as a QString that is null, not as an empty QVariant. Integers beyond 32 bits, such as `i << 40`, must keep their full width, and doubles must stay doubles. A blob with an embedded zero byte must come back whole. A value of another kind set into a text column, such as a QDateTime, has to read back as set. Reading a column past the last one should still give an empty QVariant.

Edits must stay in their own cell. Changing a row whose name is shared with other rows must leave those rows alone, and `oldValue` must still give the text as read. `Cancel` has to put back the number and the text, and `CancelUpdates` has to restore the rows and set their status back to Unmodified.

For computed fields, the names are added after the fields read, in upper case. A slot the callback leaves unset reads as NULL, because each slot starts empty on every row. If the callback throws, the query must end up closed, with no rows and no fields, rather than half opened.

The tests pin this down. One reads 400 rows with names repeating both next to each other and apart, along with NULLs, empty texts, large integers, fractions and blobs. It checks every value, then edits a shared text and undoes the edit through Cancel, Post and CancelUpdates. The other opens with two computed fields, checks names, values and an unset slot, and then checks that an exception thrown while computing leaves the query inactive and empty.